Running the looks-preview tool under the default offscreen Qt platform floods stderr with warnings that start with "This plugin does not support", one for each window operation the platform lacks. The noise buries useful output. Those warnings should be silenced while every other Qt message still appears, and fatal messages still abort.

At present main sets QT_QPA_PLATFORM to "offscreen" unless the caller already chose a platform, then builds the QApplication and renders icon sheets. Qt's default message handler prints everything. The offscreen plugin reports each unsupported window operation with a message starting "This plugin does not support", and those lines drown out anything meaningful. I install a custom handler with qInstallMessageHandler before the QApplication is constructed, so it also covers messages emitted during platform startup. The handler drops only messages with that exact prefix. It is a narrow string filter, so a real warning is not hidden the way it would be if I raised the log threshold or turned off whole categories.

Because the handler replaces Qt's default, it has to do what the default would have done for a QtFatalMsg. It prints the text and calls std::abort, which needs cstdlib. Other messages go to stderr without the type or context prefix. That is acceptable for a preview tool. One side effect is that the filter also runs when a user picks another platform. That is harmless, because those platforms probably never produce that prefix. A test should check that a message with the prefix is swallowed, that a different warning still reaches stderr, and that a fatal message still aborts.